Plugins written against the old VST 2.3 conventions cannot run on this wrapper unchanged. They expect hosts to call an accumulating process() through the record's deprecated process slot, and they expect effGetVstVersion to report 2.3 and the old default block size. Today only processReplacing is wired up, so such plugins produce silence or the wrong output. I want a 2.3-flavoured base class that these plugins can derive from, so they work as they are and the current 2.4 path keeps behaving exactly as it does now.

Today the AEffect record's entries are free functions. ProcessReplacingEntry recovers the AudioEffect through fromAeffect. It returns early when the pointer is null, when either buffer array is null or when sampleFrames is not positive. Otherwise it calls processReplacing and swallows any exception. The deprecated process slot points at ProcessDeprecatedEntry, which does nothing. A 2.3-style plugin that overrides process therefore never gets called.

A 2.3 entry needs the same guards and the same try/catch, and only the member being called differs. I don't want to copy the wrapper, so I'll turn it into a template over the class and the member-function pointer. The existing name stays as a constexpr alias for the AudioEffect/processReplacing instance, and every place that already assigns ProcessReplacingEntry keeps working untouched. The new vst23::AudioEffectX derives from ::AudioEffectX. Its constructor sets blockSize to kVst23DefaultBlockSize and overwrites cEffect.process with the instance bound to its own process member. The static_cast down to vst23::AudioEffectX is sound only because that entry is installed only in records this constructor builds. I'll state that in a comment, because nothing else enforces it. Its dispatcher answers effGetVstVersion with kVst23Version and forwards every other opcode to the base.

The constants and the class declaration belong in the new AudioEffectX23.h. I still need to confirm that process is declared virtual with the signature (float**, float**, int32_t) on the 2.3 class so the member pointer binds. Tests should check three things. The record's process slot reaches an overridden process with its inputs and outputs intact. Null buffers and a zero frame count are ignored. effGetVstVersion returns kVst23Version while other opcodes still reach the base dispatcher. A plain ::AudioEffectX should still expose the no-op process slot and its usual version.